Every time the app offers an "undo" desktop notification, it first asks the session bus, synchronously, whether a notification server is running. Sending the notification can also make the bus start a server on demand. Either one can leave the GUI thread waiting on D-Bus, so the windows can freeze for a moment right after a file operation. The app should know whether a notification server is present without blocking at the moment it wants to notify. It should not ask the bus to start a server, and it should fall back quietly when none is there.

Today `showUndoable` checks that the session bus is connected and has an interface. It then calls `isServiceRegistered(kService)` through a `QDBusReply<bool>`, which is a blocking round trip to the bus daemon made on the GUI thread for every notification. After that it builds a `Notify` method call with default flags, so the bus may try to auto-start a notification service. That can hold up the caller too. This work happens right as the user finishes something, when a freeze is most visible.

I want presence to be known ahead of time and kept current, not asked for on demand. In the constructor I'll set up a `QDBusServiceWatcher` on `kService` for owner changes and record whether the new owner is non-empty in a member flag. For the starting state I'll send `NameHasOwner` to `org.freedesktop.DBus` with `asyncCall` and handle the reply in a `QDBusPendingCallWatcher`, so nothing blocks. `showUndoable` then only reads the flag. A synchronous check with a short timeout was the obvious other option, but it still stalls, and it only makes stale answers more likely.

One ordering matters. The watcher may report an owner before the initial answer arrives, and that report is newer, so the reply only sets the flag when it is still false. It never clears a true the watcher already set. Until either one reports, the flag stays false and `showUndoable` returns false, which is the same fallback as "no server". If the bus isn't connected, I skip the whole setup. The pending-call watcher deletes itself with `deleteLater`. On the `Notify` message I'll call `setAutoStartService(false)`, so an activatable but unstarted server doesn't keep us waiting. `QDBusConnectionInterface` and `QDBusReply` are no longer used, so their includes go, and the header needs the new flag (default false) and the helper declaration.

A test should pin down three things. With no server on the bus, `showUndoable` returns false and doesn't block. A server that appears after construction is picked up and notifications are then sent. A server that goes away makes `showUndoable` return false again. If possible, the test should also check that the sent `Notify` message has auto-start turned off.